When an encrypted FTP data connection ends early, without the sign that the transfer is finished, the file that was being downloaded is dropped, and the log shows only the usual "download failed" line. Users cannot tell that the file may have been cut short. The log should say why the download failed, in the same form as the other per-file log lines.

In downloadOneFile, a failed transfer appends only downloadFailedLine(name) to the activity log and returns false. The FTP session already records a reason in lastError(). When the kind is EncryptedDataCut, the failure message should come with a line giving that reason. I am adding encryptedDataCutLine(std::string_view) beside continuedFromLine and the other line builders in this header. The implementation joins the name with " 加密数据连接提前结束", so the message text stays in one place with the rest.

The extra line goes before the failed line, not in its place, so anything that reads the failure lines stays unchanged. The remote browser has the same gap for listings. It needs its own message and a log in RemoteBrowserDeps, so every place that builds those deps has to be updated. A test should check that the cut line appears only for EncryptedDataCut and always comes before the failed line.